The header comments for SaveIniFile and ComposeIniText put the description of the written content on the wrong function. SaveIniFile's comment spells out the text's contents, while ComposeIniText, which actually produces that text, only says it returns what SaveIniFile writes. Readers of ComposeIniText should find the content rules where the text is built.

Right now the comment on SaveIniFile explains what goes into the file: every setting and section of IniSettingsOf, an empty section written as a block without settings, and a setting deeper in a section written under its path from there. ComposeIniText only says it returns "the text SaveIniFile writes, with its line ends". ComposeIniText is the function that builds the text, so its comment should describe the content. SaveIniFile is about writing the file and replacing an older one.

I am moving the content rules onto ComposeIniText and adding that the root's block comes first. SaveIniFile keeps a short summary: the header, the root's block, one block per section, the replace-only-when-complete behaviour, and logged failures. I am not duplicating the detail in both places, because two copies would drift apart. This is a comment-only change, so behaviour does not change and no test is needed. Any doc elsewhere that quotes these comments may still need a look.